The law-rules step tests each build a plain step fixture, switch the case to the 2004 law rules by hand, and then fill in the same wage, child care expense and child count fields one by one. The repetition makes it easy to forget the rule switch and hides what each test is about. The child care refund test also has a comment whose figures (421.20 against 300, refunding 121.20) do not match what it asserts. Its tax figure also does not show how the law differs from the program's rules. The tests should state their setup briefly, and the comment and figures should agree and show that difference.

Today every law-rules test, in this file and in the law vector tests, starts from testing::StepFixture and then sets session.caseRecord.taxRuleSet to TaxRuleSet::Law2004. The child care tests then also set parent().wageIncome, childCareExpense and childrenInChildCare. That is two to five lines of boilerplate per test, and the IowaParent helper struct repeats the same rule switch in its constructor. I want one fixture, LawStepFixture, that already runs under the law rules, plus a CareFor(children, wage, expense) helper that fills the three child care inputs in one call. I prefer a derived fixture to a flag or a setter on StepFixture because a test cannot then forget to apply the rule set, and IowaParent can derive from it directly.

The child care test has a second problem. Its comment talks about 421.20 of credit against a 300 tax refunding 121.20, but the assertions expect 682.5 computed, a 300 credit and a 382.5 refund, so the comment is stale. More importantly, a tax of 300 probably does not tell the law and the program's rules apart. I will raise the Iowa tax to 400. The credit is then 400, the refund 282.5, and the comment can say that the program's rules would refund nothing because the tax is greater than that part. The federal figure of 1050 and the Iowa computed figure of 682.5 stay the same, since the income figures do not change.

One edge case: NoCreditWithoutAChildInCare never set childrenInChildCare before. Through CareFor it now passes "0" explicitly, which I think states the intent better but relies on "0" being read the same as an empty field. The later override half of the refund test, with an entered Iowa credit of 200, now runs against a tax of 400, so its expectations still need a look. The vector tests in the other file move to the new fixture as well, including IA-CC through CareFor.

The tests should pin down that the law refunds the whole Iowa credit beyond the tax, 282.5 at a tax of 400. They should also show that the fixture alone is enough to put a step under the law rules.